The transfer-window header test reads the destination warehouse field through a public `edtGudangTujuan.edit` member of the form. Tests should stop depending on how the form's widgets are held. They should find the field the way a user sees it, by its object name, so the form can keep its parts private or restructure them.

The test `TheTransferRefusesItsSourceChosenAsDestination` reaches into `f->edtGudangTujuan.edit` twice. The first use checks that the destination text is empty after the same warehouse is refused. The second checks that it shows "Gudang Belakang" after warehouse 2 is picked. That ties the test to a composite member exposing a public `edit` pointer. The sibling purchasing, sales and inventory tests are moving the same way: `edtPihak.edit`, `_Ubah` and similar are becoming `Child<...>(form, "name")` lookups, so these forms' members are probably being hidden or reworked. I use the existing `Child<QLineEdit>(f, "edtGudangTujuan")` helper, which finds the widget by object name.

This only works if the line edit inside the lookup control carries the object name `edtGudangTujuan`. That still needs checking in the form, because the purchasing test resolves `edtPihak` to `edtSupplier`, so names do not always match members. The assertions themselves stay the same: empty text and a null `idgudang_tujuan` after the refusal, then the picked name and id 2.